Name rules in a task compare without regard to case only for ASCII and the Latin-1 letters such as umlauts. A user who excludes "ОТЧЁТ.TXT" still has "отчёт.txt" copied, and a folder rule like "\ЧЕРНОВИК" misses "Черновик". Greek, Armenian, Georgian and other scripts behave the same way. Case-insensitive comparison should work the same in every script, including Greek final sigma and the Kelvin sign. Wildcard patterns should stay case-sensitive and treat "?" and lists as whole characters. A byte that is not valid UTF-8 should equal only itself. The exclusion box should also stop treating "t.tmp" as already listed just because "x.tmp" is there.

Today the case helpers fold only two ranges. `foldUpper` and `foldLower` handle a–z and U+00C0..U+00FE, skipping the multiplication and division signs. `mapCase` rewrites only the two-byte UTF-8 sequences in that range and copies every other byte unchanged. So `iequals` and `icontains` see "ОТЧЁТ" and "отчёт" as different. The literal exclusions, name filters and folder rules tested here likely rely on these helpers, which would explain why they fail for anything outside Latin-1. Adding a few more hand-written ranges would not fix this, because every script has its own pattern of offsets and gaps.

I want Unicode's simple case mappings for all scripts. I'll keep them as compact range records (first, last, step, delta) in a generated `CaseTables.inc` and look them up with a binary search. To decode, I'll use a strict UTF-8 reader that rejects stray bytes, overlong forms, surrogates, values above U+10FFFF and sequences cut off at the end. Anything it rejects is copied through as raw bytes. That makes "\xC4" equal only "\xC4", never "\xE4" or "Ä", and a surrogate's three bytes stay as bytes.

Some edge cases need care. `toLower` has to fold for comparison rather than produce true lower case, so Σ, σ and ς all meet; I'll say that in the header. The Kelvin sign is three bytes but folds to the one-byte "k", so folded text can be shorter than the original. That means a byte position found in folded text does not map back to the original. I'll drop `ifind` and make `icontains` a plain function, and any other callers of `ifind` still need a look. Letters of three and four bytes such as Glagolitic, Georgian Mtavruli and Deseret must also round-trip through the encoder.

Wildcard patterns keep their current rule and stay case-sensitive. "*.bak" against "x.BAK" already passes, and "отчёт.*" must not match "ОТЧЁТ.txt". Only the literal name rules become case-insensitive across scripts. For the extension filter, "*.ТХТ" should let "a.тхт" through. The duplicate check in `frmMain` for the exclusion box used `icontains` on the raw text, so "t.tmp" counted as present inside "x.tmp" and "\Al" inside "\Alt". I'll wrap both the box text and the name in ";" so only whole entries match.

The tests should pin down several things. Wildcards: case-sensitive matches in Cyrillic, "?" and a range like [а-я] each consuming one whole character, and a stray "\xC4" not matching inside "Ä". Entry filters: exclusions in Cyrillic, Greek with final sigma, Armenian, Georgian Mtavruli and the Kelvin sign. Raw bytes: a Latin-1 byte matching only itself, and a stray lead byte not matching an encoded "Ã". Also Cyrillic name and extension filters, and folder rules in Cyrillic and accented Greek. Text: the fold pairs. frmMain: adding entries that differ only in case or are substrings of existing ones.